Scripts only get the collector functions, such as collectgarbage, when each host registers them by hand on top of the standard libraries. Every host that sets up the standard libraries should get them automatically, the same way the other base functions arrive.

Right now this host sets up its root table with the base, math, system, string, blob and io libraries, and then calls RegisterFunctions with CollectorFunctions() itself. That is why it includes CollectorLib.h. The fuzzer registers CollectorFunctions() by hand too, but with only a hand-made print entry and CallStackEntries() beside it, not the standard libraries. The collector functions therefore depend on each host remembering them. The cleaner home is RegisterBaseLibrary, which already registers CallStackEntries(). I'm moving the CollectorFunctions() registration there, next to it, and adding collectgarbage to the comment in the header.

After that, this host drops its own collector registration. Its include changes from CollectorLib.h to Registration.h, which the file probably still needs for other helpers. If the collector functions stayed here as well, they would be registered twice, which at best is redundant. The fuzzer moves to the full library set too. A test should check that collectgarbage is still reachable from scripts through the base library alone.